Starting a program does work up front that many programs never need. The constructor builds a canvas as large as the monitor and decodes the window icon even when nothing is ever drawn or shown. Startup should pay for these only when first used, while still ending cleanly when OpenGL is unusable.

Today the constructor creates the hidden window, sets its icon from the resources right away, makes the GL context current, and then calls CreateCanvas. That call fetches the entry points, ending the process if they are missing, and allocates the canvas texture and framebuffer. A program that never draws or shows its window still pays for a monitor-sized texture and an icon decode. I split the entry-point check out into LoadGlEntryPointsOrExit, so the constructor still fails early with the OpenGL message box. CreateCanvas then only builds the canvas, once, when the canvas is first drawn into or shown. Those callers and the base-class comments still need a look.

The icon goes into ShowWindowIfHidden. A hidden window shows no icon, so decoding it just before the first SDL_ShowWindow is enough. An iconSet member keeps it to once. I reshape the condition into an early return so the minimised and already-shown cases skip the icon as well. CreateTexture with null rgba no longer promises zeroed pixels, so the canvas must be cleared before it is first shown. Tests should pin that a bare program still exits with the message box when there is no context, and that the first show sets the icon exactly once.